Several sources in the figure, SVG and path code, and in the GPU draw tests, have lines well past the width the rest of the project keeps to. Long signatures, calls and conditions run off the edge, which makes side-by-side review and diffs hard to read. The wanted outcome is that these files fit the project's usual line width and follow its formatter's style, so that running the formatter over them changes nothing. The rewrap must not change behaviour: every signature, default argument, call and value stays exactly as it is.

The code in this figure-list source works, but much of it is laid out for a wider column than the rest of the project uses. The definitions of createFigureImage, drawFigureImage, drawFigure, createFigureBuffer and createFigureMask carry their parameter lists out past the limit. So do the return calls that forward to drawFigureImage and drawFigure, the ternary that picks StrokeStyleList::roundStyle() in drawOutline, and the std::make_unique<Media::ResourceBuffer> call with its two static_casts. The matching declarations in the header have the same problem, as do the SVG colour parser, the PathCommandBezier2To constructor, the BuiltinPath enum and a couple of expressions in the GPU draw test. The cause is plain: these lines were written or formatted to a wider limit and never rewrapped.

I want the narrower width applied the way the formatter would apply it, not hand-tuned. That way a later formatter run is a no-op and nobody fights it. The formatter's own choices show up in a few places. When a return type plus a qualified name leaves too little room, it puts std::unique_ptr<Media::ResourceBuffer> on its own line and starts FigureList::createFigureBuffer and FigureList::createFigureMask at column zero. Where the name still fits, as with drawFigure, it keeps the return type on the same line and aligns the parameters after the open parenthesis. Call arguments are bin-packed and aligned under the first argument, and a wrapped ternary lines up its colon under the question mark. I keep to that style instead of inventing a one-parameter-per-line layout, which the code elsewhere does not use.

The builtins table in load() is a special case. Its entries are aligned in two columns, and the padding is realigned so the second column moves one place to the left on the first row and two places on the other rows. That is pure whitespace. The wide Japanese names stay byte-for-byte the same, and so do the PathData indices and the Figure kinds. I check that nothing else in those eight initializers moves.

Some things cannot be split. String literals, and the raw-string regular expression in the SVG colour parser, must stay whole. There the right move is to break after the opening parenthesis and put the literal on its own continuation line rather than cut the pattern. The long condition in parseColor breaks after a logical-or operator, so the order of its tests, and their short-circuiting, is unchanged. A one-line body such as setColorAll simply becomes a normal three-line function.

Beyond whitespace, nothing should differ. The default QImage::Format_RGBA8888_Premultiplied on drawFigureImage's declaration stays on the header only. The index bounds checks and the early returns of an empty image or nullptr keep their conditions. The trailing format argument of 0 in createFigureBuffer only moves to the next line. The header and the source have to be rewrapped together so that declarations and definitions still read alike. The enum's enumerator order must be kept, because the builtins table indexes paths by those values.

There is no new behaviour for a test to pin down. What matters is that the existing tests, including the GPU draw test whose expressions are rewrapped, still build and pass unchanged. It also matters that running the formatter again over these files produces no further edits. I also skim the result for any token that moved across a comment or changed position inside a literal, since that is the only way a pure reformat could alter meaning.